Table sessions that are paid in parts do not add up. When a guest orders one more item, re-saving the table knocks its order back to waiting, even though the orders screen had already moved it to a kitchen step. Units paid by an item split leave the cart. After that, the sales screen's order amount and the receipt that closes the table leave those units out. The drift check also warns falsely whenever amount splits, equal shares or pre-payments were paid. The aim is a whole-table view whose order amount, paid amount and balance agree, and whose closing receipt lists every earlier payment.

Today SaveCurrentTableOrder builds a draft from the cart. It clears the payment method and sets payment status to pending, but it never sets OrderStatus. Saving the table again therefore stores whatever default the draft carries, and a running order the orders screen had marked CONFIRMED, COOKING, READY or SERVED probably drops back to pending. I will read the stored order_status for the current OrderId before saving. I keep it only if, trimmed and upper-cased, it matches one of those four kitchen steps, and I keep the stored text as written. Anything else, or no row at all (a brand-new order), becomes pending. I compare case-insensitively so that a status stored in a different case still counts. The value I keep is the stored string itself, so nothing gets rewritten.

The second problem comes from how item splits work. A paid item split takes its units out of the cart and stores them as a separate paid order linked through table_order_settlements. Anything that reads only the cart therefore under-reports the table. I need a lookup for the paid item-split orders of a session, oldest first. A split that settled the remainder is stored with kind "full", so I also match the meta_json marker "mode":"item". Two entry points sit on top of that lookup. GetPaidItemParts sums subtotal, discount, tax, net and total along with a unit count, so the sales screen's RefreshTotals can add them back. AddPaidItemParts appends the part lines and figures to a draft built from the cart, so the closing receipt shows the whole table.

Part orders store no net of their own, so I take net as total minus tax. Summing the tax of each part would not match the tax of the whole table priced together, and rounding could leave the receipt's tax block out of step with its total. For that reason AddPaidItemParts reprices every line in a scratch TCartService using the current order discount. It takes TaxAmount and TaxLines from that pricing and sets net to the draft's total minus that tax. The total itself stays the sum of cart and parts, so the receipt keeps showing what was actually charged.

The closing receipt also needs every earlier payment. ListEarlierSessionPayments walks the session's paid settlements other than the final order. For each one it lists the individual tenders with a Korean label per settlement kind. When a part has no tender rows, it falls back to the order's own method and total.

LogItemDrift currently compares the settlement remaining directly with the cart total. Amount splits, equal shares and pre-payments reduce the remaining without removing units from the cart, so every such session logs a false drift. I will read the session total from table_orders and subtract the remaining and the paid item amount, floored at zero. That difference is what was paid apart from item splits, and I add it to the remaining before comparing. The log line gains that figure so a real drift can still be traced.

The header needs the three new declarations; the sales screen calls GetPaidItemParts only for tables that have paid something, and FinishTablePayment calls AddPaidItemParts for a balance payment made from the cart that has a parent table order. Tests should cover four things. First, a table re-saved at COOKING stays COOKING, and a new order saves as pending. Second, after an item split and an extra item, order amount, paid and balance add up. Third, the closing receipt's tax block plus supply amount equals its total. Fourth, a pre-payment alone no longer triggers the drift warning, while a true mismatch of 2 or more still does.